The hostile-file memory test spends a case on a 2048 x 2048 JPEG decoded once, which adds run time without catching anything the second-SOS case would miss. Drop that redundant case while keeping the memory bound on large JPEGs covered.

MemoryStaysInProportionToTheBytesPresent holds two rows built from the same 2048 x 2048 GreyJpeg with scan2048, both capped at 16 * mib. The first decodes it once. The second adds test::scanHeader() as afterScanHeader, so the decoder goes through a second SOS. The comment above them says one output array is 12 MiB and that the second SOS must not hold a second array. A file with the extra scan header also performs the full single decode, so if it stays under 16 MiB, the single decode does too. The "decoded once" row therefore proves nothing extra and only costs another large build and decode.

I remove that row and keep the second-SOS row, because it is the stricter one. The comment still fits the row that remains. The 16384 x 16384 header row is a separate case and stays as it is. The remaining row should keep pinning the 16 MiB limit.